The table's multi-threaded row pipeline always hands rows on in batches of the same fixed number of rows, however many worker threads run. With few workers, handing a batch on, which is a wait and a wake-up on each side, costs a noticeable share next to the rows' own work. With many workers, the ring of slots holds a lot of row text in total. The batch size should follow the number of workers: longer batches when there are few, shorter ones when there are many. The rule belongs in the file's header comment.

Today a batch leaves the reading thread when it holds the fixed constant Batch_rows, set to 64, or Batch_bytes bytes, or when no more input is at hand. The ring has Slots_per_job times Jobs slots. So the row count per batch ignores how many slots exist. With one or two jobs, the handoff overhead is paid every 64 rows even though the ring is short. With many jobs, every slot may carry 64 rows' worth of text, and the total held across the ring grows with the job count.

I want a fixed budget of rows across all slots, Rows_in_slots = 2048, divided by Slots.size(). I clamp the result with std::clamp between Least_batch_rows (16) and Most_batch_rows (256). The floor keeps the handoff cost bounded when there are very many jobs, and the ceiling keeps a batch from growing huge when there are few. Batch_rows becomes a member initialised in the constructor after Slots. The order matters: it is declared after Slots, so Slots.size() is already known when it is computed. Slots is non-empty as long as Jobs is at least one, which the existing memo divisions by Jobs already assume. I could tie the count to In_flight_bytes instead, but the byte cap Batch_bytes already limits wide rows, so a row budget is simpler. The header comment needs the rule, and its mention of "Batch_rows rows" must go.

Every place that reads Batch_rows now reads the member; that should compile unchanged inside the class, but any use outside Row_pipeline still needs a look. Tests should check that output is identical and in input order for several job counts, including one where the clamp hits each bound. They should also check that a pipe fed one row at a time is still answered at once.